When the display runs full screen, the math that scales the picture to fit the window (keeping its aspect ratio and centring it with bars) is buried inside the layout routine. Nothing outside it can ask where the picture will land for a given window size. Tests cannot check the letterbox and pillarbox results without a real window, and other code cannot reuse them. I want that placement exposed through the display interface. Full-screen layout must look exactly as it does today.

Right now `LayOut` works out the full-screen placement inline, and only when `d->fullScreen` is set and both window dimensions are positive. It starts from the full window width and derives the height from the picture's aspect ratio. If that height overflows the window, it clamps to the window height and derives the width instead. It then centres the result and writes it into `place`. The products are computed in i64 so large sizes don't overflow before the division. All of this sits in an anonymous namespace, so no test can reach it. I'll lift it into a free function, declare it next to `PresentDisplay` in the header, and have `LayOut` call it on the same condition. The windowed path keeps its plain `{0, 0, width, height}` rect.

Once the function stands alone it can't count on its caller's checks. So it also guards against a zero or negative picture size, which would otherwise divide by zero. In that case it returns the unscaled picture rect, the same default `LayOut` already uses. Integer division truncates both the scaled size and the centring offset. Any odd leftover pixel therefore goes to the right or bottom bar, as it does today. Tests should cover four cases: matching aspect fills the window exactly, a wider window gives side bars, a taller window gives top and bottom bars, and degenerate sizes fall back.